The live results board and the stream overlay show the course state and the runs, but not who is up next. Viewers and the announcer on a live page or a video overlay cannot see who is next and who is on deck in an event's round. The board and the overlay should show "Next: … · On deck: …". Either half may stand alone. The line should follow changes without a reload and be hidden while nobody is up. An overlay opened later should show the current line right away.

The session now keeps who is next and on deck. TellNextUp tells every ResultSink through NextUpChanged when the value changes. LiveResults forwards that to its server thread as a queued call to Next, and the server probably stores it in the whole state and pushes a "next" event carrying nextUp with next and onDeck. The page still has to display it. The board and the overlay need a #next-up element that starts hidden. It takes its text from the initial state and from each "next" event.

The text is "Next: X" and "On deck: Y", joined by " · " when both are present. Each part is left out when its name is "", and the element is hidden when both are empty. I set it with textContent, not markup, because names can carry quotes and non-ASCII letters. A name like 12 Anna "Ace" Li or Jürgen must appear exactly. I render the line from the state on load as well as from events. A page opened after the last change would otherwise show nothing until the next change. I should check whether the overlay shares the board's script or needs its own copy of the renderer. The overlay's transparency must stay intact.

A browser test should attach to the board and see the line hidden while ARMED. It then calls NextUpChanged with both names and waits for the full joined text and for the line to be visible. Next it checks next-only, then on-deck-only, then empty, which hides the line again. Last, it sets a value and then navigates to /overlay, and the line must show there from the state alone.